The SQL entry points in the Python binding hold the interpreter lock for the whole call. That covers parsing, planning and executing the statement, building its text table and writing the Arrow stream. As a result, Python threads that each work on their own database cannot run SQL side by side; every statement blocks all other Python code until it finishes. The wanted behaviour is that execute_sql, execute_sql_to_arrow_bytes and execute_sql_to_pandas let other threads run during the engine's pure C++ work. They should still return the same results and raise the same errors as they do now.

Today `run` calls `engine.execute_sql_arrow(sql)` directly. `stream_bytes` calls `result.to_arrow_bytes()` directly, and `execute_sql` formats the outcome's text inline, choosing between the `ResultSetArrow` and `engine::ExecutionResult` alternatives. All of this happens with the interpreter lock held. None of that work touches Python objects. The lock is needed only to raise errors, build the bytes object with `PyBytes_FromStringAndSize`, build the string with `make_str` and let pyarrow and pandas read the stream. The cost is purely that the lock stays held longer than it needs to.

I'll wrap exactly the engine calls in a helper that releases the lock, runs the callable and reacquires the lock. The `without_interpreter_lock` helper in the interpreter-lock header is meant for this. Error handling stays outside the lambda: the expected-style result is returned through the wrapper, and only afterwards, with the lock held again, do I call `raise_sql_error` or `raise_value_error`. The text formatting moves into a small `outcome_text` that produces a plain `std::string` without the lock, and `make_str` runs once the lock is back. I'm not releasing the lock around whole function bodies, because that would push `check` and the Python object calls into lock-free code.

Some things are worth checking. The `sql` string_view comes from the Python argument and must stay valid while the lock is down. The argument object is owned by the caller's tuple, so that probably holds, but it needs a look. The engine is read through `CurrentSqlEngine::read()`, which keeps read access to the slot for the whole call, so a concurrent `create_*` cannot free it mid-statement. Anything thrown inside the lambda must not escape with the lock released; the helper should restore the lock on unwind, and that still needs a look. The functions header should document what each function holds. Tests should run SQL from several threads on separate databases concurrently and check that results and error messages are unchanged.